The Help menu's Sample Databases, Tutorials and Support items open nothing. Each one only shows an informational alert saying the page is not provided. The pages should ship with the app and open in the user's browser. If the desktop refuses to show a page, or the page cannot be found, the user should be told so.

Today the three help entries in kRouterCommands each call MenuRouter::showHelpPageNotProvided with a title. That method builds an Informational Alert from the localized title and the text "This page is not provided." and runs it modally. The behaviour is hard-wired in the router. Nothing looks for a file or hands an address to the desktop. I want a small help-page module that knows which page belongs to each menu item and opens it. The command table's lambdas then just call it with the chosen page and ignore the router entirely. The router method, its declaration, and its Alert and Localized includes can all go.

The module has to find the installed copy under the user's doc directory and pass a file URL through Workspace. It should show a "Could not open URL" alert if the desktop declines. It must not hand over a page that is missing. Where to fall back, probably to the help copies beside the built program, still needs a look. The test should check three things: the exact URL passed for each item, the alert on refusal, and that a deleted page is never opened.